Two benchmark programs that run over a connected Alice/Bob pair have nearly identical main functions, each about thirty lines. The steps are the same in both: check that the process is in a loopback-only network namespace, send the library's logs to standard error, choose a temp-file path for Bob's log, connect the link, run the benchmarks, then tear down and clean up. Any fix or improvement to this startup has to be made twice and can drift between the two. I want both programs to share one startup routine while keeping their current behaviour.

Today this main does the following in order. It calls benchmark::Initialize. It refuses to run unless why_not_loopback_only returns an empty reason. It installs an stderr logger named "alice" at warn level. It builds a Bob log path in the temp directory from a prefix and getpid. It constructs a Link in a scope and calls connect. On success it points the global peers at the link, runs the benchmarks, clears peers and calls finish. On failure it prints the error with the log path and sets exit code 1. After the scope it calls benchmark::Shutdown and removes Bob's log only if the run succeeded. The flood benchmark's main does exactly the same with three differences: the prefix is "quillmoor-flood-bob", the log level is err, and it uses a FloodedLink with the global flooded_link.

So the shared routine needs five parameters: argc and argv, the log-file prefix, the spdlog level, and a reference to the global pointer. The link type can be deduced from that pointer's pointee and constructed from the log path. That suggests a template in a header shared by the test programs. I would rather do that than make Link and FloodedLink share a base class, because the link types can then stay as they are. The call here becomes run_benchmarks_over_a_link(argc, argv, "quillmoor-benchmark-bob", spdlog::level::warn, peers). After that, the spdlog sinks include, unistd.h and cstdio are no longer needed in this file.

The helper has to keep the details that are easy to lose. The loopback check must fail before any logger or link is set up. The pointer must be cleared before finish. The link must be destroyed before Shutdown. Bob's log must be kept on failure so the message can point to it. A useful test is to run each binary outside a loopback-only namespace and check that it exits 1 with the namespace message. Inside the namespace, a normal run should leave no Bob log behind.